The command line reads its whole-number options loosely. Options such as --luma, --chroma, --restart, --prefix-number, --digits and --jobs go through a generic integer conversion, so a value like "0x10", "1e2", "+5" or one with leading blanks can be taken as some other number instead of being refused. The --ratio option has the same problem. These values should be plain decimal digits within each option's range, and anything else should be a usage error. This matters because a typo should never quietly become a different setting.

Today the integer options are declared either through AddOptional with a CLI::Range check or through add_option or add_option_function with a range. The bounds are correct, but the conversion underneath accepts more than plain decimal, such as hex, exponent forms, a plus sign and surrounding blanks. ParseRatio relies on strtod, which takes hex and exponents too. I'll add ParseDecimal(text, low, high) to the header. It accepts only an optional minus sign followed by digits, applies the bounds itself and returns nullopt otherwise. I'll also add two AddDecimalOption overloads, one for std::optional<int> targets and one for plain int, so every caller keeps its current field type. I'm writing our own parser rather than adding another CLI11 validator because a validator would still sit on top of CLI11's lenient conversion. ParseRatio gets a character filter ahead of strtod: digits and at most one point, and a lone "." is refused.

Call sites move over one by one, including those inside option groups, so AddDecimalOption probably needs to accept an App that the groups derive from. The header needs a forward declaration of CLI::Option. The same header also gains ProfileSaveProblem for profile save checks. Tests should cover each rejected form ("0x10", "1e2", " 5", "+5", an empty string, a bare "-"), both bounds inclusive, values one step outside them, a number too large for int, and "-0".